When a streamed chat completion carries reasoning, the reasoning blocks our stream splitter emits lose the provider's signature (`reasoning_details[].signature`). Downstream consumers therefore get thinking blocks with no signature. Providers that need the signed thinking echoed back on the next turn may then reject it or drop it. Each reasoning block should close carrying the signature the provider sent with it. A signature that arrives after its block has already closed should be dropped with a log entry, never pinned to another block.

Today `add_delta` pulls reasoning and text out of each delta with `chat_content` and feeds them through `add_text`. Reasoning can go straight into the open block, or it can wait in `waiting_` behind a tool call that is still open and be replayed by `release`. When `close_open` closes a reasoning block, the close step has nothing to say about a signature, and `Step` has no field for one. So the signature never reaches consumers.

I'll give `Step` and the queued entries a signature string, and keep `open_signature_` for the block currently open. A small `sign` helper runs after the delta's reasoning is added, so a signature lands on the block that reasoning just went to. While a call is open and the last waiting entry is reasoning, the signature attaches to that entry, and `release` later moves it into `open_signature_` when it reopens the block. With no call open and a reasoning block open, it goes to `open_signature_`. In every other case the signature is late, so I log a warning and drop it. Moving it to whatever block opens next would pair it with the wrong thinking. `close_open` hands the signature off with `std::exchange`, so it can't leak into a later block. Empty signatures are ignored. Reading the signature out of the delta probably belongs in the converter, as `chat_reasoning_signature`.

Tests should cover several cases. A signature on the same delta as the reasoning must appear on that block's close. A signature on a later delta while the block is still open must also appear there. Reasoning held behind an open call must keep its signature after release. A signature arriving after text has closed the reasoning block must be dropped and not appear on the next reasoning block.